A batched cppcheck run's time limit is the per-file timeout times the number of files in the batch, counted against the whole run. If one file hangs, we only notice after the whole batch's budget is used up. The limit should apply to the time spent on one file or configuration, however many files the run holds.

Right now `ChildCommand::timeoutSeconds` is a wall-clock limit on the whole child. The analyser sets it to `timeoutSeconds_` times `run.plans.size()`, so a large batch gets a large budget. The children's standard output goes to /dev/null, so from outside I can't tell whether a child is moving from file to file or stuck on one. Without --quiet, cppcheck prints a line as it starts each file and each configuration. I will read that output as a sign of life, drop it, and kill a child that stays silent for `timeoutSeconds`.

The analyser then drops --quiet and passes the plain per-file limit. Its stop message and the `analyse` comment change to match, and so does this header's comment on stdout and on the timeout field.

There are edge cases. A child may close its output but keep running, so it still needs a limit after that. poll and read can be interrupted by signals. Converting seconds to milliseconds must not overflow.

Tests should pin down three cases. A child that writes now and then outlives the limit. A silent child is killed with `timedOut` set. A missing program still gives the "not started" outcome.